When a yt-dlp search is cancelled or its owner is destroyed, only the yt-dlp process itself is killed. Anything yt-dlp has started keeps running, left behind by us. Ending a search should end everything that search started, not just its top process.

Right now the helper that makes a child die with the program only takes the QProcess. It sets PR_SET_PDEATHSIG, and the child stays in our process group. Cancelling calls QProcess::kill(), which signals a single pid. So any grandchild yt-dlp spawns survives both a cancel and the destruction of the search object. The fix is to let the child lead a new process group, so the whole group can be killed with SIGKILL. I'm not walking the process tree. I'm not adding a new group to every child either, because the private test bus and other callers should keep inheriting. So the group choice becomes a parameter that defaults to the present behaviour.

The new kill function has to leave alone any process that isn't running. Its pid may already have been reused, and a group kill on a stale number could hit strangers. After the group kill it should still do what QProcess::kill() does. YtDlpSearch then asks for its own group when starting, and uses the group kill both in cancel() and for the children still running in its destructor. A test should start a child that forks a sleeper, kill the group, and check that the sleeper is gone. It should also check that a stopped process is left alone.